The media test helpers and the tests that use them carry more ceremony than they need. There are verbose constructor and destructor bodies in the temp-directory helper, a `withAudio` switch on `writeBuiltin` that every caller sets to true, out-of-class static definitions, and repeated boilerplate. I want them tightened so they read compactly while still checking the same picture and sound behaviour.

Today `TempDir` assigns `path` only when `mkdtemp` succeeds. Its destructor guards `remove_all` behind a non-empty check. `writeBuiltin` takes a `withAudio` flag and passes it through to `MediaSink::open`. Every call site I am touching passes true, so the flag is dead weight. I will drop it and pass true directly, which matches the helper's comment about writing the clip "with its sound". In `TempDir` I can make the assignment a single conditional that yields an empty string on failure.

The destructor can call `remove_all` unconditionally with an ignored `error_code`. That needs a look, though. With an empty path, `remove_all` should fail quietly into the error code rather than touch anything, and I want to be sure that holds.

Callers must change along with this. The MediaSource and MediaSink tests drop the fifth argument, and the suite fixture derives the clip path from `dir_` instead of keeping a separate static string. The tests should still pin down the round trip: frame count, frame rate, presence of audio, and pixel closeness.